Opening an archive with a very large index is too slow in the viewer. With hundreds of thousands or a million blocks, building the block tree and keeping the window responsive costs more per block as the archive grows. The loading window meanwhile shows only a static message. Opening should take roughly constant time per block whatever the archive's size, and the loading window should show how many blocks have been read so far. Everything else about the tree should stay as it is: the root is the file's path with a tooltip, it is expanded, nothing is selected, and the first block shows while indexing is still running.

Today the block tree is a QTreeWidget. IndexStarted creates a root QTreeWidgetItem holding the path and its tooltip, expands it, and remembers it in pendingParent_. Each BlockFound call allocates a new QTreeWidgetItem into pendingItems_ and then calls ProcessPendingMessages. That call flushes the batch with addChildren once kTreeBatchMs has passed, or at once if the timer is invalid. Batching already stopped the tree from re-laying out its rows on every insertion. Even so, every block still costs a heap item plus a full pass of tessaron::ProcessPendingMessages, which runs the event loop once per block.

At a million blocks those per-block costs dominate. A QTreeWidget item per block is a lot of memory and allocation for what is really just an entry number and a label that can be computed on demand. Running the event loop on every block is wasted work when nothing visible changes between batches. So I'll replace the widget with a model and view pair: TBlockTreeModel owns the root and a list of block entries, and TBlockTreeView shows it. AddBlock only records an entry as pending. ShowPendingBlocks makes those entries visible in one row insertion, and ShownBlocks reports the count. I could just tune the batch interval on the existing widget, but that still leaves one item per block and one event-loop pass per block, so the scaling problem would remain.

The throttle moves into BlockFound. It calls ProcessPendingMessages only for block 0, when sinceItemsAdded_ is invalid, or when kTreeBatchMs has elapsed. ProcessPendingMessages then flushes whenever the model has pending blocks, because other callers probably reach it too and should not leave blocks waiting. AddPendingBlockItems restarts the timer and, while loading_ points at the loading window, passes it the shown-block count through SetBlocksRead. OpenChosenFile sets loading_ after creating the form. The existing scope guard, which adds the remaining blocks and invalidates the timer, also clears loading_, so the last count reaches the window before it goes away. I still need to check the paths that leave before that guard is built, so that loading_ can never dangle. BlockFound still returns isVisible(), so closing the window still stops indexing.

Wiring has to change along with this. Selection now comes from the view's selectionModel() selectionChanged signal, and that only exists after setModel, so the model is set in CreateLayout before WireEvents connects. QTreeWidget's setHeaderHidden and setColumnCount go away. The view or model probably needs to hide the header itself, which I should confirm. The tooltip must come from the model's ToolTipRole. IndexStarted expands RootIndex() through the view. ClearTree becomes TreeModel->Clear(). In the header, the QTreeWidgetItem members are replaced by TreeModel and a forward-declared TForm2 pointer. BeginTreeUpdate and EndTreeUpdate remain, but IndexStarted no longer uses them. Anything else that walked tree items, such as TreeView1Change or whatever maps a selected node to its block, still needs a look against the model's indexes.

The tests move from items to indexes. With no archive open, the model's rowCount must be 0. During indexing, the root must be expanded with no selection, and some observation must see more than zero blocks before indexing finishes. Afterwards, the root's display text and tooltip must equal the path, a block's visualRect must be valid, nothing must be selected, and a 57-block archive must show 57 blocks. Those tests need small helpers for the root index, a block index and the block count.

Timing belongs in the bench. It builds archives of 10,000, 100,000 and 1,000,000 blocks that are almost all index, then measures the time until the tree shows every block and the window is drawn, alongside tessaron-export --list. The figure to watch is time per block, which should stay flat as the archives grow. A --scale-only switch lets that part run by itself.